When the user switches the app to another language, such as Chinese, our own texts change but Qt's built-in texts stay in English. The standard dialog buttons, like Cancel, and the file dialogs are affected. The whole interface should follow the chosen language, including the parts Qt draws. Switching back to English should restore Qt's English texts too.

Today LanguageSwitch::SetLanguage sets the language name on CResourceManager, loads the entry's own text file, and stores the id. Nothing reaches Qt's own translation catalogue, so strings like QPlatformTheme's "Cancel" never change. Qt ships its texts as qtbase_<locale>.qm in its translations directory. I can load that with a QTranslator, using QLocale built from the entry's name, with "qtbase" as the file prefix and "_" as the separator, under QLibraryInfo::path(TranslationsPath). Qt's texts do not go through our resource manager, so this is a separate translator that the switch owns. I keep it as a unique_ptr member.

The edge cases are repeated switches and locales Qt has no file for. Before a new load I remove any translator I installed earlier. Otherwise switching back to English would leave the Chinese one active. I then install the new one only if load succeeds. That way English, which probably has no qtbase file, simply falls back to Qt's source strings. The header comment for SetLanguage needs updating. A test should switch to the second language and expect QCoreApplication::translate("QPlatformTheme", "Cancel") to give "取消". After switching back to index 0 it should expect "Cancel" again.